The solver runs games on a worker thread, on its own private table. Today only a program-wide deterministic switch exists. So a solver thread in an interactive session could pump the window's event loop, start real timers or sleep in WaitMs. The worker thread needs to count as deterministic on its own, while the window goes on running normally.

Right now determinism is a single global, g_deterministic, set through SetDeterministic. IsDeterministic returns it. ProcessMessages and WaitMs read the global directly. A solver table built on a background thread therefore behaves like the window does. It calls QCoreApplication::processEvents from a non-GUI thread and busy-waits in WaitMs. I can't just flip the global for the worker, because that would also freeze the real window's timers and pump while the search runs. Instead I'm adding a thread_local counter and an RAII guard that raises it for the guard's lifetime. It's a counter rather than a bool, so nested guards on one thread unwind correctly. IsDeterministic becomes the global OR'd with the count being above zero. ProcessMessages and WaitMs go through IsDeterministic, so both modes are honoured.

The header declares the guard as non-copyable. The table type that uses it has to declare it before the host, so the table is built deterministic. Modal answers get the same per-thread treatment in their own code. A test should check three things. On a worker holding the guard, IsDeterministic is true and WaitMs returns at once. On another thread it stays false. After the guard is destroyed it is false again.